The command specs (export, import, solve, dump) declare their options as raw aggregate initialisers with positional zeros and empty fields, and the same "--format" report choice is copied verbatim into several commands. This is noisy and error-prone. The declarations should read clearly, and the shared report format should come from a single source so it cannot drift.

Right now exportSpec lists "--source" and "--lang" as brace-initialised OptionSpec values with Kind::Text, a value name and help. Its "--format" Choice entry spells out the two unused range zeros and the choice list texto, csv, json. importSpec and solveSpec repeat that exact "--format" block. Any change to its wording or choices has to be made in every copy, and the positional fields (min, max, choices) are easy to misorder. My plan is to add small inline constructors next to OptionSpec, one per kind (flag, text, number, choice), plus a reportFormatOption for the shared report choice. I want named helpers rather than designated initialisers or a builder, because the helpers make each call site a single readable line and still produce a plain OptionSpec.

The resulting specs must not change. Each text option keeps its name, value name and help. numberOption fixes the value name to "N", which matches what solveSpec's "--seed" already uses. dump's "--format" is a free Text option with different help, so it stays a textOption and does not become the report choice. A test should check that the help output and option parsing are unchanged for each command, including the "--format" choices and the "--seed" range from 0 to 4294967295.